When a key opens a window that is already open, the window often stays hidden behind others, or stays minimised, and never gets keyboard focus. Every such key should bring its window forward, restored and focused, and should behave the same way everywhere. The on-screen keyboard is the exception: it should only be raised, never focused.

In TagListWindow::OpenList the window is shown with show(), then raised only when the platform is not "offscreen". Other forms each repeat their own mix of show(), raise() and sometimes activateWindow(). If the window is already visible but minimised, show() does not restore it. Without activateWindow() it does not get the focus either, so it can stay behind the window that had it. I am putting one helper, BringToFront, in WindowGeometry. It calls showNormal() for a minimised window and show() otherwise, then raise(). It calls activateWindow() unless the window has WA_ShowWithoutActivating or the WindowDoesNotAcceptFocus flag, which leaves the on-screen keyboard unfocused.

Every show-and-raise call site changes to use the helper. Here the offscreen guard around raise() goes away, so I need to check that raise() and activateWindow() are harmless on the offscreen platform the tests use. A test should check three things: a minimised window comes back restored and visible, a normal window is shown and active, and a window that does not accept focus is shown but not activated.